Playing audio costs far more CPU than it should. Each track's streaming thread wakes every time the device takes a period. It adds a buffer's worth of sound and goes back to sleep, and those wake-ups cost several times the decoding work they do. Feeds should refill the shared output's queue in larger bursts and wake much less often. That change must not affect track-end timing. The end of a track is reported, and the next track is started from that report. It has to arrive no earlier than it does now, so gapless transitions keep their timing.

Today, AudioFeed::Push calls WaitForRoom before every non-live, unheld buffer. That call blocks until the lane is less than kQueueAheadFrames ahead of the device. SharedAudioOutput::Take calls notify_all on m_room after every take, whether or not any waiter now has room. So every feed wakes at every period, mostly only to wait again. On EOS, OnEvent marks the feed ended and calls EndLane at once, and at that point the lane holds at most about the queue-ahead of sound.

I'll make the feed refill with hysteresis. Once the output has drained below the queue-ahead, the feed keeps pushing until it is kFillAheadFrames ahead, waiting in a new WaitForRoomBelow with that higher mark, and only then waits at the normal mark again. A streaming-thread-only flag, m_refilling, records which phase the feed is in, and Push updates it from AheadOf after each push. Raising the queue-ahead alone would not help, because the real cost is the wake-ups. So Take must also wake waiters only when one of them actually has room. Each waiter registers its lane and mark in an RAII RoomWait list under m_mutex, and RoomForAWaiter checks that list after the take.

Filling further ahead means the EOS now comes sooner relative to what the device is playing. If the end were reported as it is now, the next track would start early. So OnEndOfStream will call EndLane and then WaitUntilDueToEnd, which waits until the lane is back under the queue-ahead, where a per-period feed would have stood. Only after that does it let the event through. A held lane sits still on purpose, so that wait must loop past its stall timeout rather than give up. An unheld stalled device should still release it after kStallTimeout. Live and held feeds keep pushing without waiting, the live path skips the end wait, and m_refilling is cleared at EOS.

The test needs a paced null output that is held while a 0.6 s track plays. It should check that the queue fills to about 0.59 s, past the 0.3 s queue-ahead, in one burst, and that no end is reported while the output is held. After release, the end must arrive with less than 0.3 s queued, and the whole track must be heard exactly once.